The about-dialog test that opens the dialog, waits for the slow "last used directory" load to finish, and then clicks OK can hang or fail. It waits for the ready status from code that runs while the load itself is pumping events, so the wait can block the load it depends on. The test should finish OK reliably and never hang.

Right now the test uses OnNextModal<TAboutForm> to run a callback when the dialog opens. Inside it, QTRY_COMPARE_WITH_TIMEOUT waits up to 30000 ms for StatusLabel to read "就绪.", checks that OkButton is enabled, and then clicks it. The load lets events run while it works, so that callback can probably be entered from inside the load's own event processing. A waiting macro there spins a nested loop and waits for a load that cannot finish until the wait returns. It waits on itself.

My fix is to check without blocking. A QTimer owned by the test fires every 10 ms with `about` as the context. Each tick returns at once unless the dialog is visible, the status is ready and OK is enabled. Once all three hold, it stops the timer and clicks OK. A singleShot of 30000 ms calls reject on the dialog, so if something goes wrong exec returns Rejected and the QCOMPARE fails instead of hanging. The test still pins down exactly one load, Accepted from exec, and the loading-status text captured during the load.